The pure-compression point of the resistance domain drifts when the section is rotated. For a circle with a set of bars, turning the polygon and the bars together should leave the axial force N unchanged and keep the moment the same size, but N moves by about 1e-4 of itself. The limit should depend only on the uniform ultimate strain, with no dependence on orientation. It also needs a test that checks the value against a hand calculation.

In `puntiAssiali`, the compression end is taken by integrating the last field at `campo.kFine` through `integraPiano`, which goes through the strip discretisation of the outline. At that point the strain is uniform, so every strip carries the same concrete stress and the result should just be stress times area. Strips laid across a turned polygon do not add up to its area exactly, though. The old width rule in `SezioneStrisce::larghezze` samples the chord at each strip centre, so an outline that changes slope inside a strip is misread. That error is what shifts N by roughly 1e-4.

I won't route the uniform case through the strips. I evaluate the laws once at `campo.c(campo.kFine)`. Concrete contributes `leggeCls.tensione(eps)` times the outline's own area, and about the centroid that term has no moment. Each bar contributes its area times `leggeAcciaio.tensione(eps)`, with moments taken from `ferriRuotati`. For this I need the polygon area kept on the object. I'll store it in `preparaGeometria` from `calcInerzie` as an absolute value, because the contour's orientation can flip the sign. I also want the strips to integrate each side exactly over the part of the strip it spans, since the general fields still use them. That fix alone would still leave summation rounding, so the closed form is the cleaner choice here.

The test builds a 25 cm circle with seven bars of alternating diameter and rotates it by 0, 7, 45 and 100 degrees. N should match the unrotated value to 1e-12 relative and the moment magnitude to 1e-9. At zero rotation, N should also equal −f2 times `areaContorno` minus the bar area times (fyd + `pendenzaIncrudimento`·0.002).